The events stream and the `--json` report describe the same run but spell the same numbers differently. The stream's "run-done" says "ok" and "exit_code", while the report says "succeeded" and "exitCode". Tools that read both need special cases. The stream also gives only relative "t" values, so its events cannot be lined up with the timestamped log file or with other workstations. I want each output to carry both spellings, keeping the old keys for existing readers. I also want the stream to begin with a "run-start" event at t = 0 that gives the wall-clock time in the log file's UTC format.

Today `EmitRunDone` writes "ok", "failed" and "exit_code", and "device-done" carries "ok". `UpgradeMonitor::Report` writes "exitCode", "stop", "succeeded" and "failed". The two outputs differ in naming. Renaming keys on either side would break whoever already parses that side, so I'll add the other side's spelling as an alias. That means "succeeded" and "exitCode" in run-done, "succeeded" in device-done, and "exit_code" and "ok" in the report. The cost is some redundancy, but no existing key is removed. The header comments for `EmitRunDone` and `EventProgress` should state the pairing so nobody removes it as a duplicate.

For anchoring "t", the stream needs an opening event that records when t = 0 was, as wall-clock time. The log's `Timestamp` already builds "YYYY-MM-DDTHH:MM:SS.ffffffZ" in UTC with `gmtime_r`, `strftime` and a zero-padded six-digit microsecond suffix. Rather than copy that into the event code, I'll move the formatting into a shared helper. The log then only appends its trailing space, and both stamps come out identical by construction. The microsecond padding has to survive the move, because a value like 42 µs must print as six digits.

A new first event changes the expected order in other tests, which probably assert "discovered" first today. The devsim session and end-to-end tests need "run-start" at the front and "succeeded" after "ok" in their device-done key lists. In this presenter test I want three checks. First, run-done carries exitCode 1 and both ok and succeeded equal to 2. Second, the report carries ok, exitCode and exit_code with those same values. Third, the first streamed event is "run-start" with t exactly 0.0 and a "time" matching the full UTC microsecond pattern.